When a check of a library reports a problem with a source as the control file names it, the finding only shows on the control-file line. Someone editing that source file sees nothing. The same finding should also appear on the source's first line, unless the source could not be read.

Today FindingSink files each record under one path, `about`, and it keeps the record's line and column, and its logLine only when the source is empty or is the record's file. When a record concerns a source but was raised from the control file, so that `record.file` differs from `record.source` (for example when the source's parts file is written again), it lands only on the control-file line. The source's own document gets no diagnostic. I want a second copy of the finding filed under the resolved source path, with line, column and logLine set to 0 so that it sits on the first line.

I skip this copy for output records (`aboutOutput`) and for records with an empty source. I also skip it for kInputFileOpenError, since a source that cannot be opened has no first line to show anything on. The original finding still goes to `about` as before. Tests should check three things. A rewritten-parts-file record appears on both the control file and line 0 of the source. An open-error record appears only on the control file. A record whose file equals its source is not duplicated.